Our timing tests only check lower or upper bounds, so when they pass we never see the actual durations. The search, shutdown, power-query and pacing tests should record the measured time in the test report. That way we can track drift and see how close each run comes to its bound.

Right now FindsAUnitThatAnswersOnlyAt57600 asserts that the simulated clock advanced at least 7 × 5 × 250 ms, and EndsWithinASecondWhileSearching asserts that resetting the link took under a second of steady_clock time. Both compute the elapsed time inline inside the assertion and then throw it away. A pass tells us nothing about the margin, and a slow creep toward the limit stays invisible until a test fails. gtest's RecordProperty writes a key/value into the XML output, so I can keep the assertions unchanged and attach the measured value.

In the shutdown test I pull the duration into a local so that the assertion and the property use the same reading rather than two clock calls. I convert it to milliseconds and cast to int, because RecordProperty takes an int. The search test can record the clock difference directly. The same treatment fits the power-query and pacing tests in the neighbouring file, where the keys should be unique within each test.